Moving the pointer over the map while an editing tool is active makes the whole map repaint on every mouse move. This happens even when only a small hover mark or selection box changes. On a large track this makes hovering sluggish, because a tiny overlay change costs a full redraw. Overlay changes should repaint only the area where the overlay was and where it now is. The pan hint text should also live in one shared place, not be duplicated.

Right now the view's `setNeedsDisplay` override simply calls `update()`, so any tool that asks for a redraw triggers a full widget paint. That includes the path that moves a hover cross or removal mark. The overlay is only boxes and crosses, so its extent is easy to compute. I'll compute a bounding rect from the `ToolOverlay`. For each box I take its rect grown by the line width, and for each cross a square reaching arm plus line width from the centre. I add a pixel of margin for antialiasing. `paintToolOverlay` records the bounds it just drew in a member, and `setNeedsDisplay` repaints the union of those old bounds and the new overlay's bounds. That union is what clears the old mark and draws the new one. If both are empty, nothing is scheduled. A null rect unioned with a real one yields the real one, which covers the first paint and the moment the overlay vanishes.

One subtlety: anything that changes the map itself, like a move preview or edited points, must still trigger a full repaint through its own path, not through `setNeedsDisplay`. I need to check that those paths don't rely on it. I'm also folding the scattered "call processMouseMove at the cursor" code in `recacheModifiers` into a single hover helper, and dropping the unused click count from `toolEvent`. The pan hint constant moves to `ToolSet`, so the tooltip and the view share one string, and the local `qColor` goes in favour of the `MapFramePainter` one. A test should check that the bounds of a box and of a cross include line width and margin, and that an empty overlay yields a null rect.